Raw pixel buffers are passed around as separate pieces: bytes, width, height and a grey flag. Each module, such as the encoder, the search and the metric, has its own view type or argument order. The wanted outcome is one shared image view that every caller hands over, including this command-line encoding tool. That way size and channel layout travel together and cannot get out of step.

This small tool reads the image size and a grey/colour flag from its arguments. It sets progressive mode from argument 7 and then encodes once per quality given from argument 8 on. For each encode it calls jpeg::schreiben with the pixel buffer, zahl(2), zahl(3) and zahl(4) != 0 as loose parameters, then prints the size and writes the bytes. The encoder's signature is moving to a single bild::Ansicht that carries the span, width, height and channel layout. The old positional call will probably no longer compile, so this caller has to wrap its values the same way the tests do. I use bild::kanaele(bool) rather than picking Kanaele::grau or rgb by hand, because the flag comes from the command line.

Everything else stays as it is: the quality loop, the return 1 on failure, and the size-then-bytes output. Whether the Ansicht constructor checks that the buffer length matches width × height × channels still needs a look. If it does, a wrong argument would now fail at that check instead of inside the encoder. A test should confirm that the output is byte-for-byte the same as before for both grey and colour input.